The deploy command's end-to-end tests cover only two servers, local folders (file://) and SFTP. Deploying to ftp:// is becoming possible, and nothing checks that a real site really arrives on an FTP server. The deploy tests should also run against a real local FTP server: the full upload, resuming after a stopped deploy, and a clear failure on a wrong password that never shows the password. Release folders need links, which FTP does not offer, so those tests stay with file and sftp. Asking for --release-folders with an ftp:// target should exit with status 2, like other wrong arguments.

Today DeployTo is a parameterized suite over "file" and "sftp". One sshd starts in SetUpTestSuite and stops in TearDownTestSuite. SetUp makes a per-test work folder with a "served" subfolder, points HOME at a "home" folder inside it, clears SSH_AUTH_SOCK and sets PEXORA_DEPLOY_PASSWORD to empty. url() builds either a file:// URL or g_sshd->url(served, port). The wrong-password test belongs to DeploySftp, so it only ever sees SSH. DeployTarget::parse now accepts ftp, ftps, dav and davs, and the transport factory hands those to a curl-based transport, so ftp:// needs the same end-to-end cover.

The test support gets an FtpServer that runs pyftpdlib through python3 for one fixed user and password. Its root folder is fixed once the process starts, so it cannot follow each test's temporary folder. I'll start one server per suite, next to the sshd, serving a suite-wide QTemporaryDir held in g_ftpRoot. Each ftp test then makes its served folder inside that root, named after its own work folder's file name. The URL is ftp://user@127.0.0.1:port/<that name>. The parser treats a non-sftp path as relative to the login folder, so this lands in the test's own folder. Starting a server per test would also work, but it costs a python start for every test and brings back port juggling. The shared root is simpler. Because the root outlives the tests, each ftp test must remove its served folder in TearDown, or the suite's root fills with leftovers. If the server fails to start I record a failure and reset the pointer. SetUp then stops with ASSERT_TRUE(g_ftpd), the same way it does for sshd.

For ftp, PEXORA_DEPLOY_PASSWORD must hold FtpServer::password(), because a password login is the only way in. For file and sftp it stays empty as before. servedTree still reads served straight from disk, which works because the FTP root is a local folder. The tree comparisons in the existing tests need no changes.

Release folders switch by replacing a link, and FTP has no links. I'll move ReleaseFoldersSwitchInOneStepAndUndoGoesBack into a subclass, DeployReleases, instantiated only for file and sftp. DeployTo gains "ftp" as a value. The wrong-password test fits both SSH and FTP. I'll move it from DeploySftp into a DeployPassword subclass of DeployTo, instantiated for sftp and ftp. Its ScopedEnv for the bad secret overrides the correct password set in SetUp. DeploySftp keeps the host-key tests, which only SSH has.

The command has to refuse --release-folders on an ftp:// target before it connects. WrongArgumentsExitTwo gets a case with --deploy /tmp --to ftp://host/ --release-folders, which pins exit status 2. The refusal itself lives in the command code and still needs a look to confirm it happens before any network access, since ftp://host/ names a host that should never be reached. The other helpers, like login(), probably need no ftp branch, but I should check that the deploy() call does not add sftp-only options for ftp.

What the tests should pin down: a full FTP deploy matches the source tree, a stopped deploy leaves the old site and the next run fills in what is missing, a wrong password fails clearly without the secret in the output, and release folders on FTP are refused as a usage error. Server startup waits up to 30 s for a "PORT n" line and otherwise reports that python3-pyftpdlib may be missing, which makes a missing dependency easy to diagnose.